The desalination step and the technical regulation each compute the same set of yearly records: plant, brine turbine, brine pump, salt water, brine production, and the fresh water and brine stores. Each does this with its own copy of the statistics call and the two store-fall lines. The copies can drift apart, so the market-reported records and the regulated records could come to be computed differently. I want one place that defines how these records are built, including each store's annual element as its fall from its starting content, in MWh scaled as now. Both steps should use it and give the same results as today.

Today CalcDesalinationDemand ends by calling CalcMonthlyStatisticsOf on seven pairs of hour array and statistic. It then sets element 16 of stat_freshwater_storage and stat_brine_storage to the store's starting content minus its value at kHoursPerYear, divided by 1000000. Regulate ends with the same seven-pair call and the same two assignments. The only difference is which starting values it passes: freshEnd and brineEnd in place of finalContent and brineStart. The comment in CalcDesalinationDemand says the market reports the records as that step leaves them, and that the regulation recomputes them after it moves the series. So the two blocks are meant to agree. Nothing enforces that except that both copies happen to read the same.

There is no bug here, only duplication. If someone adds an eighth series, changes the scaling, or changes which element holds the annual fall, they have to remember to do it in both places. If they miss one, the market numbers and the regulated numbers silently diverge.

I'll put a small free function in the file's anonymous namespace, next to NothingToRegulate. It takes the EngineState and the two starting contents and does exactly what each block does now. Both call sites then become a single call. The parameters stay as plain doubles for the fresh and brine start. Reading a start value from state inside the function would be worse, because the two callers deliberately pass different things. The desalination step passes finalContent for fresh water and brineStart for brine. The regulation passes freshEnd and brineEnd. Keeping these as arguments keeps that choice visible at each call site. I'll move the explanation of element 16 into the helper's comment, and leave the market-versus-regulation remark at the CalcDesalinationDemand call, where it belongs.

I considered folding in the net array assignment or the ElectricityProduction line. I'm not doing it, because they differ between the two callers: the desalination step copies the turbine series into the net array, while Regulate computes turbine minus pump. Only the records block is truly identical.

For edge cases, the helper reads hourarray_freshwater_storage[kHoursPerYear], an index one past the last hour. That already happens in both blocks, so the store arrays presumably hold kHoursPerYear plus one entries. The helper keeps that assumption unchanged. The order of work also matters. CalcMonthlyStatisticsOf must run before element 16 is overwritten, or the statistics routine would clobber the annual fall. The helper keeps the call first. It needs e to be non-const, and both callers already hold a mutable EngineState. Nothing outside this file should need to change, since the helper has internal linkage.

A test should run a model through CalcDesalinationDemand, and separately through a regulated path. It should check that the seven statistics arrays, and in particular element 16 of both stores, match what the current code produces: start minus final content over 1000000 for each store. Swapping the fresh and brine arguments would break this. So the test should use different starting contents for the two stores, which catches that mix-up.